Leaving the NetSim row on the title screen shuts NetSim down completely. The SIP registration is lost, and so is the peer's binding. A player who moves off the row and comes straight back then has to wait for a fresh start before a call works. NetSim should keep running when the row is left, and refuse calls until the row is selected again. It should stop only at a real shutdown.

Right now netsim_sync_enabled(false) does the stopping. The title loop calls it when the mode is left, and the tests lean on it too: the fixture's TearDown calls it to turn NetSim off, and so does StartsWithoutAPeerEndInTime. The title test expects netsim_running() to be false once switchnplayers() leaves the row and the waiter has synced. I am changing netsim_sync_enabled(false) so it no longer stops the threads. It will only mark calls as refused until the mode comes back, which keeps the registration and the peer's binding valid. I am not adding a second "pause" entry point, because the title loop already calls this one on every pass. The header comment needs updating to match. Since sync-disable no longer turns NetSim off, whoever must really stop it should call netsim_shutdown(). That covers test teardown and probably program exit, which still needs a look.

The test should pin down two facts. After switchnplayers() clears dgstate.netsim and the waiter has run, netsim_running() is still true. Only after netsim_shutdown() is netsim_running() false and the title status NETSIM_TITLE_OFF. The tests that relied on the old stopping behaviour switch to netsim_shutdown(), so no threads outlive a test. A further test that a call is refused while the row is left would also be worth having.